When a voice file cannot be described, the voice description call only returns false and puts a placeholder ("new format" or "error") into the text. Callers cannot tell a missing file from a damaged one, and nothing readable can be shown to the user. The wav and design descriptions already report why they fail, and voice files should do the same. On failure the description call should report what kind of failure it was and give readable words for it: "written by a newer version", "not a voice file, or damaged", or the system's own reason, such as "No such file or directory". The text should stay empty.

Today SoundFileInfo_DescribeVoice takes a path and a text pointer. The test sets up a good fixture, a file claiming a newer version, a file cut to its first 44 bytes, and a missing file. It checks only a bool and a text, and the failures put "new format" or "error" into the text. SoundFileInfo_DescribeWav and SoundFileInfo_DescribeDesign now take a FileError out-parameter, clear it first, and leave the text alone on failure. The design path goes through SoundFileInfo_ReadFailure. A newer file becomes kNewerVersion. Otherwise the words come from FileCause_Read with a "not a design" content string: kMalformed when the words are that content string, and kCannotOpen when they are the file's own open error. Voice should follow the same pattern, probably with its own content string of "not a voice file, or damaged". The reason the panel cannot explain a voice failure is simply that the placeholder text carries no cause.

I want voice to give the same kind of error as the other two, not a richer set of placeholder strings. The panel-side test for design already works out "new format" from the error through PreviewPanel_OfError instead of comparing text, so voice should fit that route. For this test, each case now carries the expected description text, a FileErrorKind and the expected FileError_Text. The bool is checked against kind == kNone. I expect the newer-version words to come from FileError_Text for kNewerVersion with no cause set, but that still needs a look. The cases table now has four fields with mixed types, so I write it with designated initializers, as the neighbouring tests do. That keeps an empty text from being mistaken for an empty cause. The CliPlay cases get the same form for consistency, with no change in meaning.

The edge cases need care. The good file must still give "voice_coordinate.qvvoice\r\n1 voice", with kind kNone and an empty cause, which relies on the error being cleared at entry. Each failure must leave the text empty, not "error". The 44-byte file should count as kMalformed, not kCannotOpen, even though reading it probably fails partway. The missing file should give kCannotOpen with the errno words.

The voice describe function itself has to change to the new signature. Every other caller of SoundFileInfo_DescribeVoice, probably the chooser's preview loader, needs to move to the error form. Those callers still need a look. The test should pin down the text, the kind and the cause for all four cases, so a future change cannot quietly fold them back into one generic failure.